The output analyser's spectrum curve fill goes through the framework's path filling on every frame. It is a large translucent area redrawn each frame, so this is a needless cost next to the bars and strokes, which already write straight into the pixels. The fill should be drawn the same direct way. It must look the same: the same anti-aliased edge, the same colour and blend, the same clipping to the dirty area.

Right now paintCurve takes the frame's Graphics as well as the BitmapData. Each frame it clears and rebuilds a juce::Path: it starts at the baseline e, adds one lineTo per column, closes along the baseline to W, and calls fillPath in accent2 with alpha 0x38 for light and 0x6b for dark. That sends the whole area under the spectrum through the framework's edge tables. I want a rasteriser in VyrPixelFill that fills between a trace whose x never decreases and a baseline below it, covering whole runs per row. That costs about one blend per pixel and anti-aliases the edge by each pixel's covered area. I'm not trying to batch this as layers, because a curve's outline isn't a rectangle.

The curve points are already in device pixels, so I can reuse them. I make the array one point longer and put the closing point at (W·scale, e·scale), so the fill ends at the right edge even when the last column falls short of W. The stroke still gets only columns + 1 points. The Graphics parameter goes away, the Path member is swapped for persistent work storage, and the comment in paintFrame should now say the curve's fill is written directly. The test has to compare against a framework fillPath of the same closed path at scales 1 and 1.5, inside a clip that cuts the curve. The path should include flat, steep, top and baseline points. The test checks small max and mean differences, matching ink, and that nothing outside the clip is touched.